Marker search in a view keeps a separate per-line count store for every marker number it could search, which is wasteful. Views in practice search only a couple of numbers, yet each line edit and each search touches a store per searched number. I want one per-line store to serve both numbers a view searches, with answers that still match Scintilla exactly. That includes lines holding more markers of a number than the view can count, and lines whose markers are joined together when text is deleted.

Right now `MarkerSearch` holds a `std::array<LineCounts, 32>`, one store per marker number. `searches` checks a number against `numbers_`, and `forEachSearched` runs each edit over every searched store. `next` and `previous` then probably have to ask several stores and take the nearest answer. A number whose count on a line outgrows a byte is put in `lost_`, and `answers` stops covering it. Views such as the twin-view test only search one or two numbers, so the other stores are dead weight. A mask covering both numbers also means more than one walk.

My plan is to limit `search` to the two lowest numbers of the mask and keep a single `LineCounts` whose byte per line is split in halves, one for each number. `numberOfHalf_` maps a half back to its number. `halfOf` and `bitsOf` turn a number or a mask into that half's bits, and give 0 for a number that is not searched. `LineCounts` then needs `set` to write a whole byte, plus `next`/`previous` that take a bit mask. With the mask's bytes spread across each 64-bit word, the word-at-a-time scan keeps its speed, and a mask of both numbers is still one pass. The bits default to 0xFF so other users see no change. `linesInserted` can pass straight through.

The tricky parts are overflow and joins. A half holds much less than a byte, so adding many markers to one line, or `linesDeleted` summing two lines' halves, has to notice the overflow and mark that number lost. That must not disturb the other half. `deletedEverywhere(-1)` clears both halves, while a single number clears only its own. I need a test that adds 20 markers of 8 to one line, both directly and by joining lines. It should put a 9 on a nearby line, then delete the 8s one by one and check against plain Scintilla. The random-edit test should also use 9.